Every file dialog in the app (load image, load PDF, add images or files, open file, import dataset) opens in the same default place each time. The user has to browse back to their folder again and again. Each dialog should instead start in the folder last used for that kind of file. Tests also need to check which folder a dialog was asked to start in.

The test prompt handler, CPromptAnswers, records every dialog it is asked for as an SAsked entry. That entry keeps the kind, the title, the filter and the echo mode. GetOpenFileName, GetOpenFileNames, GetSaveFileName and GetExistingDirectory take a starting-folder argument but throw it away. Once callers start passing a remembered folder, tests can't see whether the right one reached the dialog.

So I'm giving SAsked a strDir field and giving the private NextFile helper an optional strDir parameter that defaults to empty. The existing declarations stay source-compatible that way. GetExistingDirectory passes an empty filter and its folder. GetOpenFileNames fills strDir itself, because it doesn't go through NextFile. Tests should check that strDir matches the remembered IMAGES or IMPORT folder for each command. They should also check that an empty folder is recorded when nothing has been remembered yet.